The table view does too much by itself. Its press/move/release handling, tap detection, flick velocity and deceleration timer, and its pool of reusable cells are all written into it. Another scrolling view that wants the same flick-to-scroll feel and the same cell reuse would have to copy all of that. I want both pieces pulled out so other views can share them. The table must behave exactly as it does now: taps select rows, drags and flicks report to the delegate, pull-to-refresh works, and `cellsCreated()` still counts distinct cells.

Right now `TableView::viewportEvent` runs its own small state machine. A left press stops any deceleration and records `pressPosition_`. It sets `moved_` when a flick was running, so a touch that stops a flick never counts as a tap. Once a move goes past `kTapSlop`, and only if `kinetic_` is set, it calls `beginDrag`. From then on `dragTo` tracks `velocity_` from the finger's last position and time on the `MainQueue` clock. On release, either the drag ends or, if the finger never moved, the delegate gets `didSelectRowAtIndexPath`. `endDrag` deals with the refresh pull first. Otherwise it decides whether to decelerate against `kStopSpeed` and starts a timer every `kFrame`. That timer damps velocity by `kDecelerationPerSecond` and stops when the speed drops or the offset hits an edge. Cell reuse is similar: a `QHash` of vectors keyed by reuse identifier, plus a separate `knownCells_` hash that exists only to back `cellsCreated()`.

Almost none of this is specific to tables. Only two things are: how a drag's travel becomes an offset, which depends on the pull resistance and the refresh control, and the fact that a release while pulled is a refresh decision, not a flick. So I'm moving the gesture and deceleration logic into a `KineticScroller`, a QObject child of the view, and the pool into a `CellPool` member. The cell's reuse identifier and `prepareForReuse` move into a `ReusableCell` base, and `TableViewCell` just inherits its constructor. The code suggests another route: a shared scroll-view base class that TableView derives from. I'd rather wire the scroller up with callbacks. Then TableView stays a plain `QAbstractScrollArea`, and the scroller only needs to know how to read and set an offset.

The scroller's hooks therefore cover:
- reading and setting the offset,
- a tap at a point,
- drag start,
- drag travel (distance from the press point, so `dragBy` keeps its old arithmetic),
- a `released` hook that returns a bool,
- end-of-drag and end-of-deceleration notices, which I forward to the delegate.

`endDrag` becomes that bool. It returns true when the release happened while pulled. In that case it reports `scrollViewDidEndDragging(false)` itself, starts or drops the refresh, and the scroller must not decelerate or report again. When it returns false, the scroller owns the decelerate decision and its report. `beginDrag` keeps stopping the pull animation and snapshotting the offset and pull. `refreshingEnded` now asks the scroller whether a drag is in progress.

Some edge cases have to survive the move:
- A press that interrupts deceleration must not count as a tap.
- With kinetic scrolling off, a moving press is neither a drag nor a tap.
- Deceleration must still stop at the content edges.
- The destructor no longer cancels a timer. I need to check that the scroller cancels its own timer when it is destroyed, since its parent's destruction deletes it.
- The pool's dequeue has to keep calling `prepareForReuse`, and recycling has to keep hiding the cell.

Other files change too. The public constants `kDecelerationPerSecond` and `kStopSpeed` leave TableView's header, so any test or caller that uses them needs another source for those values. `setKineticScrolling`, `isDragging` and `isDecelerating` become out-of-line forwarders. TableViewCell's .cpp goes away, so the build lists need updating for that and for the new scroller, pool and reusable-cell sources.

Tests should pin down:
- A short press on a row selects it; a drag beyond the slop does not.
- A fast flick reports `scrollViewDidEndDragging(true)`, then `scrollViewDidEndDecelerating`, with `isDecelerating` true in between.
- Pressing during a flick stops it without selecting.
- Releasing past the refresh trigger starts refreshing and does not decelerate.
- With kinetic scrolling off, dragging does nothing.
- Scrolling a long list keeps `cellsCreated()` near a screenful.